The layer's drawing code clips each shown image slot to the view by hand. The text drawing does the same with its own copy of that arithmetic. The layer also keeps its own rectangle type next to the platform one, plus view-size fields that only repeat the image dimensions. Slots should clip exactly as the text does, from one shared rule, so the two cannot drift apart. The duplicate type and fields should go.

Today each Bildplatz stores the source rectangle of its last draw in a layer-local Rechteck, with fields ordered left, right, bottom, top. _layerdaten carries sichtbreite and sichthoehe, which default to platform::kImageWidth and kImageHeight. Those defaults are the only reason this header pulls in the presentation header. The text drawer is being moved onto a shared sichtausschnitt helper that fills in the blit position and a platform::Rect source rectangle. I want the layer to use the same helper. Keeping Rechteck would force a field-by-field copy on every draw, so the slot's rectangle becomes a platform::Rect. The per-slot work goes into a private platzzeichnen(Bildplatz&, const grafikdaten&), which returns true when it fails and has reported the failure. That keeps the loop over slots short. The header only needs grafikdaten as a reference, so a forward declaration is enough, and the presentation include can go.

Some things still need checking. Code that uses rechteck by field name keeps compiling. Anything that brace-initialises it positionally would silently change meaning, because the field order probably differs, so I need to look for that. platzfuellen resets it to an empty rect. Every reader of sichtbreite or sichthoehe must move to the constants. A test should pin down a slot partly off each edge, one wholly outside (not drawn, blit position untouched), and one fully inside. Each should give the same blit position and source rectangle as before.